Replace all in the find-and-replace dialog should be cheap for screen reader users. Every text change the editor's document reports becomes one event, with its text, sent to assistive technology. Replacing many matches in a large document should therefore produce a single document change. That change should cover no more text than the document itself, and the caret should barely move. The replacements themselves must stay exact, and the operation must still undo as one step.

Form37's Command1_Click already does replace all in place as one undo step, and the existing test pins that down. One undo step does not bound what assistive technology hears, though. That depends on how many contentsChange signals the document emits and how much removed and added text each one spans. Each signal becomes an event carrying the changed text. If the replacement walks the matches with the editor's cursor, editing and moving at each one, a screen reader client probably pays for every match. It may also see cursorPositionChanged thousands of times. I want one change whose span stays near the document's size, no matter how many matches there are, with the replacement built once and applied as a single edit.

The test should use enough matches to make per-match work obvious: 2000 lines, each holding five "fox", which gives 10,000 matches. Replacing them with a non-ASCII "狐" makes the text length change, so a span check also catches edits that are miscounted. It connects to contentsChange on RichTextBox1's document and to the widget's cursorPositionChanged, and disconnects both before asserting. It pins down four things:
- the count of "狐" is exactly 10,000;
- exactly one change is reported;
- removed plus added is at most twice the original length, so the change is not, say, the whole document replaced several times;
- the cursor moves at most once.

The benchmark's atspi replace mode measures the same path against a real bridge, and its handler mode against an update handler that reads each event.